When a picture is resized by its long edge, by its short edge, or to fit inside a box, the side that follows from the aspect ratio comes out one pixel short whenever the exact value has a fraction. A 5640×3172 photo fitted to 1920 on the long edge becomes 1920×1079, while vipsthumbnail and ImageMagick both give 1920×1080 for the same request. These modes should round the following side to the nearest pixel so the results match those tools and common target sizes come out exactly. Resizing by width alone or height alone should keep its current result.

The sizing rules compute a target from the source size and the mode. In LongEdge, ShortEdge and Fit mode one side is pinned to the requested value and the other follows the aspect ratio. The existing case for width alone, which I am keeping, computes 5640×3172 scaled to width 1920 as 1079.83 and gives 1079, so that rule truncates. The box-style modes probably go through the same truncation, which is why 5640×3172 lands on 1079 instead of 1080. For anyone making 1920×1080 or 1080-short-edge output, that stray row is visible and does not match what other tools produce.

I will round only in the three box-style modes and leave the width/height path alone. Existing batches that resize by width or height must not change output, so a test named for that, TheWidthAloneStillTruncatesTheSideThatFollows, pins 1079 for width 1920 on 5640×3172. Rounding in one shared helper would be simpler, but it would silently change that mode, and that is the outcome I want to avoid.

The new table cases need both rounding directions and every mode. For LongEdge 1920: 5640×3172 and its portrait twin round up to 1080, 1203×797 rounds down to 1272, 601×400 enlarges and rounds up to 1278, 2001×1335 gives 1281, and a nearly square 2000×1999 gives 1919. For ShortEdge 1080 the width follows: 1920, 1630, 1623, and 1081 for the nearly square source. Fit 1920×1080 covers both the width-limited and the height-limited branch, including the portrait 3172×5640 that rounds down to 607 and 2001×1335 that becomes 1619. Each number is what vipsthumbnail and ImageMagick made of the same sources, and a comment above the cases says so, so a later reader knows where they come from. All these cases have shrink-only off, so enlargement is rounded too.

Fit has one edge case: a very thin strip. 4000×3 fitted to 1920 wide gives 1.44 rows, which rounds to 1. I want a case to pin that the result keeps a row, since a smaller source scaled the same way could round to zero. If rounding alone can reach zero, the computation needs a floor of one pixel.

Other code depends on the target size. ResizeChangesPicture decides whether the resize does anything, and with "only shrink" a small photo may now be judged unchanged or changed differently near the boundary. The new lossless-turn route that keeps JPEG blocks when the resize leaves the picture as it is relies on that answer, so I still need to check that the no-op judgment and ResizeTarget use the same rounding. Otherwise a picture could be reported unchanged while its computed size is off by one.